A file record whose write was cut off by a power loss used to be thrown away whole when one of its sectors did not end with the update sequence number. The record layer now keeps such records when their attributes are sound, and it knows which sectors are torn. Small files whose data is resident in the record are still read back as if every byte were sure, yet the bytes in a torn sector may belong to an older version. Those bytes should not be handed out as the file's own, and readers should be told which ranges were lost.

Until now a record with a torn sector never got this far, because Init rejected it during the unfixup. Once the record layer accepts it, every byte of a resident $DATA value is copied out trusted. CopyValue copies the value into the buffer and sets the length, and GetResidentDataRunsStream, ValueAt and CFileReaderEx::ReadResidentData pass that straight through. A torn sector also keeps its stale end bytes, not the sequence number, instead of the saved word, so those two bytes are wrong as well. Nothing along this path marks any of it.

I'll do the handling in CopyValue. It is the one point every resident value passes through, and the record it came from is close by there. I'll give it an optional holder record and the attribute's offset within that record. When the holder has TornSectors() set, I ask it for TornBytes over the value's span: the record offset plus GetOffsetToAttribute() for the start, value.size() for the length. The ranges come back relative to the value's start, so I can zero them in the buffer and add them to an optional CLostRanges. Zeroing is better than leaving the old bytes, because stale data that looks plausible is worse than a gap that is clearly marked. When no holder is given, nothing changes, so callers that pass none behave exactly as before.

ValueAt already has the record and the attribute's offset `off` in hand, so it can pass both. The multi-record path in GetResidentDataRunsStream is harder. The NTFSAttributeRef it gets may point into an extension record, and the only torn-sector information I hold there is for `base`. So I pass `&base` only when the ref's sector and offsetInSector match the node's file record start, and nullptr otherwise. An extension record's torn sectors therefore go unreported on this path for now. I'd rather under-report than charge base-record torn bits against the wrong record. The header keeps `lost` defaulted to nullptr so other callers still compile.

In CFileReaderEx::ReadResidentData the ranges describe the whole value, but the caller asked only for `offset` through `offset + n`. I'll clip each range to that window before adding it to a new m_lost member, which has a GetLostRanges/ClearLostRanges pair in the header. A range that lies wholly outside the window gives a non-positive length after clipping. I still need to check whether CLostRanges::Add ignores that, or whether I should skip such ranges myself.

The node reader's ReadData then compares the lost total before and after the read. When it grows, ReadData sets *error to kReadDataLost but still returns the bytes it got, because the read itself did succeed. It also forwards GetLostRanges and ClearLostRanges so the generic CFileReader can merge them into its own list and report kReadDataLost the same way on its resident path.

Tests should cover a resident value that spans both sectors of a 1 KiB record. With the first sector stale, the value range starting at 0 is lost; with the second stale, the range from the sector boundary onward is lost; with both stale, the whole value is lost. The zeroed bytes in the output must match those ranges. A stale sector that lies past every attribute must keep the record valid and report no lost range in the value. The error code should be checked on a read that touches a torn range and on one that does not.